The public header's comments leave callers guessing. Several questions are open: whether image rotation works with bottom-origin images, which way "left" turns, and what happens to the resolution. It does not say what the profile getters return when the file is missing, whether names are case-sensitive, what a write preserves or what happens when it fails. It also omits the error codes for removing or renaming sections, and what happens when a standardised path does not fit. The log file name and level, the crash signals and how to undo crash handling are missing too. Each contract should be stated in the header so callers can rely on it.

Today the header describes these functions in a line or two each, or not at all. KxBase_ImageRotateLeft only says the target has the same type with width and height swapped. The profile getters mention the default and the cut to size - 1 bytes, and the setters mention the atomic write and mode 0600. KxBase_StandardiseFileName lists the path rules. KxBase_WriteInfo says a line holds time, thread id and text, and KxBase_RegisterCrashFunc speaks of "the fatal-signal handler" without naming signals. Users have to read the sources to learn the rest, so I am writing the rest into the comments. Each sentence becomes a promise, so I have to check it against the code first.

For rotation I am also reworking rotate_pixels. It now steps through both images with a signed row distance from down_step, which is negative for a bottom-origin image. Source and target can therefore have different origins, and that is what "any origin" means. The left and right mapping comments in the code give counter-clockwise for left and clockwise for right, so the header can state that. The tiled walk and copy_px only affect speed. That resolution is copied unchanged rather than swapped is something I still need to confirm in the rotate entry points before writing it down.

The crash part needs real code, not just words. Today there is no way to undo KxBase_RegisterCrashFunc. I will make a null func clear g_crashInstalled and g_crashFunc and reset every entry of g_fatalSignals to SIG_DFL. I choose that over refusing null with an error, because unregistering is a normal need, for example around tests or child processes. I must check that g_fatalSignals holds exactly SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, since the header will name them. The phrase "dies of the signal as it would have" depends on crash_handler re-raising with the default disposition, and that still needs a look. So does the claim that KxBase_MakeCrashFile is usable from inside the callback: it probably avoids allocation, but I want to verify that. I also want to verify that it records the time.

The profile promises rest on the INI code, which I need to read. I have to check several things there. Does a missing file fall back to def and return 0? Are sections and keys compared case-sensitively, and do UTF-8 section names survive? Does a set rewrite the file keeping other sections, keys, comments and order? Does a failed write leave the old file untouched, which the temp-file-and-rename scheme suggests? Are line breaks in values or names rejected with 3? I also need the remove and rename paths to return KX_E_NOTEXIST for a missing section, and KX_E_REFUSED when newSection already exists. The edge case that matters is renaming onto an existing name, which must not merge or overwrite.

For paths, I need to confirm that KxBase_StandardiseFileName keeps a trailing "/". When the result does not fit it must return 3 with an empty buffer rather than a cut string. I also need to confirm that KxBase_DeleteDir unlinks symbolic links without descending into them. For logging, the file name pattern "<program>_YYYY-MM-DD.log", the level field and KX_E_REFUSED while disabled should all match the writer.

Tests should cover several cases. Rotate left, right and by 180 between top- and bottom-origin pairs, at 1-bit and multi-byte depths, with sizes that are not multiples of 64. Check that the resolution is preserved. Register a null crash func and confirm the signals go back to default. Cover getter defaults for a missing file, case-sensitive lookup, write preservation and the newline refusal. Check the remove and rename codes. Check a standardise result that is too small and one with a trailing slash. Delete a folder that contains a link. Confirm that writing a log line returns KX_E_REFUSED after KxBase_DisableInfo.